When a window navigates to a remote page that stalls, for example a server that accepts the connection but never finishes sending, every script the application tries to run in that window is held back indefinitely. The queued scripts never run, so the error notice the application should show after a failure never appears, and it is meant to appear within about a second. Scripts must run promptly even when a remote load hangs, in whatever document is on screen at that moment. Pages the application serves itself load from memory and always finish, so they should keep waiting as they do now.

At present WindowView holds scripts whenever a load starts: hold() runs on loadStarted and in load(), and run_script pushes into pending_ while holding_ is set. Only release() flushes pending_, and release() runs on loadFinished, or probably when the page sends its document notes through on_document. If a remote document stalls, neither of these happens. Nothing bounds the wait, so the queue stays held and the error block never shows.

I want a single-shot QTimer, stall_, that starts when the first script is queued while holding. If it fires while we are still holding, I stop the load with QWebEnginePage::Stop. A stopped load still ends in loadFinished, so the existing release path flushes the scripts. This is better than flushing straight from the timer, because the document that load leaves on screen is either the previous one or the partial new one, and scripts then run against a stable page. I pick 500 ms for kStallMs: it sits well inside the roughly one second the error block is allowed, and it leaves slow but working pages a short grace period. release() stops the timer so a load that finishes normally cancels it. Starting the timer only when the first script is queued means a stalled page with nothing queued is left alone.

The application's own pages must never be stopped, so stop_stalled checks the scheme of the URL being loaded against kAssetScheme, which comes from qt_backend.hpp. That means tracking the URL in a new member, loading_. load() sets it directly. Navigations the page starts itself set it through loadingChanged when the status is LoadStartedStatus, which needs the QWebEngineLoadingInfo include. A stop that cuts the HTML off mid-parse can leave the document without html or body elements, and scripts that append to the body would then fail. So when stopped_ is set, release() first runs a small script that creates whichever of those elements is missing, then runs the pending scripts. std::exchange resets the flag so a later normal load does not repeat the fix-up. The header needs the new stall_, stopped_ and loading_ members and the stop_stalled declaration.

Tests should pin down several cases. A remote URL that never completes must still run a queued script within about a second. A stall on the asset scheme must never trigger Stop. A load that is stopped partway must still have a body to append to. A fast load must not be stopped by a timer left over from before.